The list-server client caps every answer body with one fixed size, held as a setting on the client. A receipt for a submission and a full station list are very different sizes, so each call should give its own bound. The "too large" message should say what the limit was. Callers who want the raw body must read it back from the client afterwards, which keeps an extra copy. They should get the bytes straight from the call. Servers reachable only over IPv6 also do not work, and an IPv6 literal is sent bare in the Host header.

Today TIdHTTP keeps one MaxBodyBytes, set from NetLimits::MaxBodyBytes in the constructor. ReadBody checks it in all three framings: chunked, Content-Length, and read-to-close. When a body is over it, the client throws a fixed "The server's answer is too large." Request decodes the body into a QString before it returns. On the way it stores the raw bytes in responseBody_, which is cleared at the start of each answer, so a caller who wants bytes reads them from the client afterwards. The Host header is built from url.host(QUrl::FullyEncoded) with nothing around it.

The single limit is the core problem. A POST only gets a receipt back, and letting it grow to station-list size is pointless. A station list needs the large bound. So I make the bound a parameter of Request and ReadBody and drop the member. Get takes it from its caller. Post passes NetLimits::MaxReceiptBytes itself, because its answer is always a receipt. Request now returns the raw QByteArray, moved out of answer.body. Get and Post wrap it in DecodeBody with contentType_. A new GetBytes hands the bytes back undecoded. That lets me remove responseBody_ and its bookkeeping instead of keeping a second copy of a possibly large list. An accessor that returns a stored body would tie its lifetime to the client, and giving it back from the call avoids that.

The size message moves to TcpConnection::TooLargeText(maxBodyBytes). The early checks in ReadBody and the bounded reads inside the connection then raise the same text, and it can name the bound that applied. The chunked check stays in the same form, qulonglong(maxBodyBytes - answer.body.size()), so an overflowing chunk size is still rejected before any read. With Content-Length, n has already been checked against maxBodyBytes, so I can reserve n bytes up front. That avoids repeated growth, and a lying server cannot make me allocate past the bound.

The connection side changes as well. TcpConnection now looks up both IPv4 and IPv6 addresses and tries IPv4 first. To match that, the Host header has to put an IPv6 literal in brackets, as the URL does. I detect that by a colon in the encoded host, which a name or an IPv4 address never contains. The port suffix still follows only when the port is not 80. After the body is read and the keep-alive decision is made, Request calls connection_.EndRequest(). That lets the connection free its receive buffer, or close when bytes arrived that nobody asked for. The body of a non-2xx answer is still read in full, so the connection can be reused, and it is then dropped before the throw. I should check that EndRequest behaves when the connection has already been closed on the line before it.

Other code has to follow. Every caller of Get must now pass a bound. The tests use a helper that passes NetLimits::MaxStationListBytes. The fuzz target switches from ResponseBody() to GetBytes and checks that the returned body is no larger than the input. Any other user of ResponseBody or MaxBodyBytes probably still needs a look.

Tests should pin several things down. A body one byte over the bound given to Get fails with the limit-naming message in each framing, and a body exactly at the bound passes. A POST is held to the receipt bound. GetBytes returns undecoded bytes. A server on ::1 is reached, and its request carries a bracketed Host with the port. Connection reuse still works after an error answer with a body.